The cross-section figure still decides per beam kind by testing the raw integer `in.Tip` against 0 and 1, in five places: which connector to draw, the cover of the first bar row, which layer gets the whole-depth dimension, the caption under the section, and the legend's beam and connection lines. All other kind-specific behaviour already lives with each kind's design description. The figure code should stop knowing the kinds. Each kind should supply its own figure details, so that adding or changing a kind never means editing the drawing code, and the drawn output stays as it is today.

Today the figure code branches on `in.Tip` throughout. `DrawSection` picks `DrawStuds`, `DrawJoint` or `DrawScrews` with an if/else chain. In `DrawBars` the first layer's edge distance is `in.cBot + in.dSw + r` when Tip is 1 and `30 + r` otherwise. `DrawDimensions` treats layer 1 as the web when Tip is 0, labels it "ha = …", and builds the caption under the section from one of three formats. `DrawLegend` fills lines 1 and 2 the same way. The meaning of 0, 1 and 2 is therefore encoded again in the drawing file, even though `TBeamKindDesign` already carries per-kind behaviour such as the deflection heading and note.

I'll add a `TSectionFigureParts` value that each kind fills in, and a function pointer `FigureParts` on `TBeamKindDesign`. `DrawSection` calls `DesignOf(in).FigureParts(in)` once and hands the result down. The parts carry a connector enum, the first bar row's cover, the index of the whole-depth layer with its label, the caption text and the two legend lines. I could have put a draw callback on each kind instead, but the connectors need the canvas and the scale, and I'd rather keep drawing inside the figure file. Plain data plus an enum keeps each kind's file free of canvas code. The switch over `TConnectorDrawing` covers all three values.

The defaults matter because all three kinds set only some fields. `FirstBarCover` defaults to 30, which matches the old `30 + r` for steel and timber. Concrete-concrete sets it to `cBot + dSw`, and `DrawBars` adds `r` as before, so the arithmetic is unchanged. The whole-depth layer defaults to -1. I compare `static_cast<int>(i)` against it so that no unsigned layer index ever matches -1. Steel sets it to 1, reproducing `Tip == 0 && i == 1`. The old condition was true only for steel, and now only steel sets a non-negative layer. The web check still runs before the tag filter, so the web keeps its dimension whatever its tag. Defaulting the connector to HeadedStuds is harmless because every kind sets it explicitly.

The strings move verbatim into each kind's file, including the Croatian text and the decimal counts given to FmtNum: "donja pojasnica", "hrbat tw", "bw = …  n fi d", "b x h", "Čelik S", "Greda C", "Drvo fm,k=", "Moždanici fi…/…", "Spoj: spone fi" and "Spajala n u redu". `DrawLegend` still takes `in` because lines 0 and 3, the slab concrete and the reinforcement grade, are common to all kinds.

This sits alongside the wider move from `Tip` to a `Kind` member. `DesignOf(const TInput&)` reads `in.Kind`, `SetDefaults` takes a `BeamKind`, and the ini code converts through `KindNumber` and `KindFromNumber`. The file needs `calc/beam_kinds.h` for the new types. Each kind's aggregate initialiser gains `FigureParts` as its last member, in field order. I should still check that no other `TBeamKindDesign` instance, for example in tests, is left without it. If one were, the pointer would be left null and calling it would crash.

A test should draw the default section for each kind and check that the texts and positions match the old output. In particular it should pin the caption, the two legend lines, the "ha =" label appearing only for steel on layer 1, and the concrete-concrete bar cover. A direct unit test of each kind's `FigureParts` against the default inputs would catch any slip in the moved strings.